Option values such as --audio-bitrate, --channels or --video-size are accepted today only when they match a listed item character for character. "128 Kbps" works, but "128", "mono", "8000hz" and "368x208" are rejected. Users should be able to type values the way people naturally write them. When a value fits several items, the error should name the items it fits instead of saying the value is not listed. Separately, --format accepts a bare row index that lands on a separator row of the format list. A separator is not a format, so that should be a usage error.

Right now Choose does a std::find of the exact text over selector.items(). When that fails it reports "not an item" and lists ValidItems, so any difference in case, spacing or units is fatal. I'll replace the lookup with MatchItem, which the CLI argument module now exposes. It tries an exact match first, then a match folded for ASCII case and blanks, then, for a bare number, the item whose first number equals the value. It returns every candidate from the first rule that finds any. That gives Choose three outcomes. With exactly one candidate it calls UserSelect on that index. With none it returns the existing "not an item" text and the valid items. With several it returns a new message saying the value "names several items", followed by each candidate quoted on its own line. I prefer this to quietly picking the first candidate: "368" fits both "368 x 208" and "368 x 272", and guessing would produce the wrong encode with no warning.

In ChooseFormat, a row index that is in range but points at a separator row currently passes the bounds check and gets selected. I'll add IsSeparatorRow(items[index]) to the rejection condition. I'll also reword the error to say "the row index of a format in 0..N", because not every row in that range is a format.

The tests should cover MatchItem's rules directly, including "12" not matching "12.2 Kbps" and the ambiguous "368". The dry-run tests should show "128" and "mono" being accepted, "--format 3" landing on a separator and exiting with status 2 while listing formats, and "--video-size 720" on ps3-480p producing "names several items".